The guided filter's byte-output coefficient kernels are getting vector bodies. These are the window coefficients from 32-bit sums, the window coefficients from 16-bit sums, and the block coefficients. Nothing today pins their exact output bytes on each instruction set. The golden suite covers the 16-bit and float window kernels, the squared-guide smoothing and the border combination, but not these three. I want recorded digests of their status and every output byte, over many widths, window lengths, shifts and smoothing constants, that every target must reproduce. A vector body that drifts from the scalar bytes, even by one value, should then fail with the case named.

The golden test already hashes the output of several guided-filter kernels on each SIMD target under test. It asserts first that `kel_com_image::rowSimdTarget()` equals the parameter, so the dispatch really follows the set under test, and then compares the hashes to recorded digests through `kel_test::expectDigests`. The byte-output coefficient kernels have no such check. They are reached through `kel_com_GuidedKernel_tasks` at `KEL_COM_GUIDED_COEF_SUMS32`, `KEL_COM_GUIDED_COEF8` and `KEL_COM_GUIDED_BLOCK_COEF`. The 32-bit-sums and block kernels are gaining vector bodies in the row code, and the 16-bit one is being reworked to share its body with the 32-bit-sums one. A per-formula test elsewhere checks the window coefficients against emulated formulas. A digest fixes the whole byte stream, including status and any tail handling, against what the scalar bodies gave, so it catches drift that a formula test built on the same emulation could miss.

These kernels divide their first floor(W/8)*8 pixels by the reciprocal estimate and the rest exactly, so the bytes should be identical on every target. That lets one digest table serve all targets. Any mismatch is a real divergence, not a tolerance question.

The inputs have to reach the awkward corners. I draw the sums per pixel in four modes: flat windows, whose variance rounds to either side of 0; windows spread by 3; windows spread over the full range, where the mean can pass 255; and arbitrary values from the generator. For the 32-bit sums, half the pixels, on a checkerboard of x+y, use 10-bit samples (top 1024) rather than 8-bit. The arbitrary sums of squares reach 2^31 and more, which checks that they are read as unsigned. For the 16-bit class the sum is truncated to 16 bits, as a wrapped sum would be. The window count is len << (2*shift) for the window kernels and 1 << (2*shift) for blocks. I run shifts 0 to 2 and lengths 1, 5 and 11. The width list comes from the existing `widths()` helper, which covers 1 to 67 and a wide one, so body/tail boundaries at every lane count get exercised. The height is 3 rows.

The smoothing constants matter as much as the sums. The ordinary values are 0.25, 20 and 3000. There is also a subnormal 1e-40 and a huge 3e38, whose estimates leave the ordinary float range. Finally, -0.5 makes v + eps small or negative and drives the gain past its byte, so the saturation and float-to-integer conversion paths get covered. For every case I hash the returned status and both byte planes, a and b.

I hash each window-kernel configuration separately, keyed by sums32 or sums16, shift and length, and each block configuration by shift. Each key gets its own seeded generator, so a failure names the exact configuration and the inputs stay stable if other cases change. One sums helper builds both the sum plane (INT32 or UINT16) and the INT32 squares plane. I also update the header comment to list the 32-bit-sums and block kernels.

The recorded digests must come from the scalar bodies before the vector bodies exist, and every compiled target must then match them. The accompanying benchmark and the formula test with its guarded odd-address rows cover speed and out-of-span writes. This test pins only byte equality and status.